When text is drawn in a box with both multiline and word-break alignment and does not all fit, the last visible line can end abruptly with a bare word, such as "fg", and no ellipsis. That hides the fact that text was cut. The last visible line should show the truncation dots instead, such as "fg...".

In the multiline layout, each line takes as many glyphs as fit in the box width. With word break on, the break falls back to the last space. For "abcde fg hijk" in a 30-wide box, the second line would hold "fg hi", which word break trims to "fg". The tests here suggest two lines fit at height 42 and three at 56. The second line is then the last one drawn, and it should be treated as the final line and reserve width for the dots. Probably the check that decides whether another line still fits below is off by one, or is evaluated before the word-break fallback. Either way, the dots are never added.

I want to fix the decision about which line is the last one, not add a special case for word break. Then plain multiline truncation and word-break truncation share one rule. The test should pin the exact glyph positions of "fg..." and keep the third segment empty. The existing cases must still pass, including the one at height 56 and the clip-only case without multiline.